Several fixed-size windows each set up their window flags, fixed size, starting position and Esc handling by hand. The copies can drift apart, and a new window can easily be given a slightly different behaviour. They should all get this setup from one shared place so that every window behaves the same.

Right now the TPripoj constructor passes Qt::Window together with the title, system-menu and close-button hints. After setupUi and the label adjustSize loop, it calls setFixedSize(size()), then move(WindowPosition), then creates a QShortcut for QKeySequence::Cancel that calls close. TNast has the same lines word for word. TfrmOProgramu and Tnapoved repeat the flags and size/move steps without the shortcut. TGraff does the move and size steps in the opposite order. Every window is hand-copying the same setup.

I'll add a platform/fixedwindow header that provides FixedWindowFlags and a fixWindow helper. The helper takes the window, its position and an EscapeKey choice, so windows that close on Esc and windows that leave Esc alone both state their choice explicitly. That is better than a boolean or than keeping the QShortcut in each caller. Dialogs keep Qt::Dialog and windows keep Qt::Window; only the hint flags are shared. The QShortcut include goes away here. The size must be fixed after the labels are adjusted. A test should check that TPripoj ends up at 811,487, cannot be resized, and hides when Esc is pressed.